On the contact sheet, very small images, such as cursors, tiny icons and glyph bitmaps, are drawn at their native size. That makes them hard to see or inspect next to the cell they sit in. They should be enlarged by a whole-number factor, and the label should say so, just as it already says when a picture is scaled down. The sheet title also reads awkwardly with a long path, and the image count should come first.

Right now each picture is converted with To32. A scale is computed as the smaller of cellW/width and cellH/height, capped at 1.0f, so pictures are only ever shrunk. When scale is below 1 the picture is resized with filtering (Resize(w, h, true)), and the label probably notes this. Anything smaller than the cell is drawn 1:1, so an 8×8 image ends up as a speck in a big cell. I want a zoom that is an integer, taken from the larger dimension as 48 / biggest and capped at 4, and applied only when it is at least 2. That limits it to pictures of 24 pixels or less on their longest side. I guard the divisor with std::max(1, biggest) in case of a degenerate size. The resize uses the unfiltered mode (false) so the pixels stay crisp, and I append " x" plus the factor to the label. Using an integer factor rather than stretching to fill the cell keeps the pixels square and uniform.

The zoom check comes before the shrink branch. That seems safe, because a picture of 24 pixels or less is probably never bigger than a cell, though I should confirm the cell size. I also update the header comment. The title becomes "N images: path", so the count stays visible when Fit truncates a long path. A test should check that a 12-pixel image gets x4 and a 24-pixel one gets x2. A 25-pixel image should get no zoom. Oversized images should still be scaled down.